A race against a recorded run needs the earlier run's ghost drawn inside the maze as the new game is played. Right now the frame draws only the maze, the ottos and the counters, so the demo code has no way to add the ghost to the scene.

Today `display()` sets up the view, draws the ottos, then calls `drawMaze(frame)`. That runs the wall pass and, outside the build frame, spins the unseen elements. After that it pops the matrix and draws the counters. The race code in the demo session has to draw its ghost in that same view, after the maze and before the pop. It is probably better for the scene to know nothing about replays or ghosts. So I give it one optional hook: a plain function pointer held in the anonymous namespace, set by `drawOverScene`. It is called right after `drawMaze` while the scene's matrix is still pushed.

A plain pointer fits the C-style GLUT callbacks the demo code already uses. It also means an ordinary game, where the pointer stays null, draws exactly as before. The hook runs in build frames too, because it sits outside the `building()` check. The header comment is stated from the caller's side: the callback has to put back any GL state it changes. A test should confirm that nothing changes with no hook set, and that a set hook is called once per full frame, inside the scene transform.